The archive commands still wrap every file-system call in try/catch for RunTimeError, but the FileSystem interface now reports failures through returned outcomes rather than by throwing. As a result, reading settings, exporting CSV, importing CSV and creating the data directory no longer compile against it, or would miss real errors. These call sites should check the returned results. The user-visible behaviour must stay as it is: settings fall back to the defaults when unreadable, and export and import failures keep their current German messages, each ending with the error's description.

Right now settingsIn, exportCsv and importCsv treat the FileSystem as throwing. settingsIn puts the whole existence check, read and parse inside a try and swallows RunTimeError, returning a default Settings. exportCsv catches on writeFile and turns e.description() into a failure message. importCsv runs fileExists, fileSize and readFile in a single try, and later guards makeDirectory the same way. The FileSystem methods now return Outcome values, probably Outcome<std::string> for readFile, Outcome<std::uintmax_t> for fileSize and a plain Outcome<> for writeFile and makeDirectory. The exception paths are dead, and the values can't be used directly as strings or sizes.

I'll rewrite each site to test the outcome and bail out early. settingsIn becomes a straight sequence. If the file doesn't exist, I return the default Settings. If the read fails, I return the default as well. Otherwise I take the last input item and parse it, with the same defaults as before. fileExists appears to return a plain bool here, since the code tests it directly. That needs a quick check in the interface, because if it returned an Outcome<bool> the test would mean "call succeeded" rather than "file exists".

In exportCsv and the directory step of importCsv, an if-with-initializer keeps the outcome's scope tight. The message wording stays the same. Only the description source changes: where it used to be e.description(), it becomes runTimeErrorDescription(outcome.error()). I'm assuming that helper gives the same text the exception used to carry, so users see no difference.

The import read needs the most care. The old code sent a fileSize failure and a readFile failure to the same "lässt sich nicht lesen" message. To keep that, I only apply the 32 MiB limit when the size is known. If the size query fails, I don't attempt the read. Instead I carry that failure forward with size.failure() into the text outcome, so one check reports either error under the same wording. This avoids duplicating the message and keeps the old order: existence first, then size, then read. One alternative is to read anyway when the size is unknown, but that would skip the size guard. Another is a separate size-error message, but that would change behaviour. So I'm rejecting both.

A few edge cases need attention. A file whose size is exactly the limit is still read, because the comparison stays strictly greater-than. An empty settings file gives no line, so line.value_or("") parses to the fallback as before. There's also a subtle point I have to make sure of: size.failure() must convert into an Outcome<std::string>, so the conditional expression needs a common type. I need to confirm Outcome provides that conversion. Any other callers of these FileSystem methods elsewhere in the project need the same treatment, and so does any test double that throws.

Tests should pin down several things. A settings file that fails to read yields the default Settings. A failed write in export produces the "lässt sich nicht schreiben" message with the error description. In import, a fileSize failure and a readFile failure each produce "lässt sich nicht lesen", and a size failure must not trigger a read. An oversized file still gives the 32 MiB message without being read. A makeDirectory failure reports the data directory message. Finally, the happy paths should still export and merge rows.